The fetch benchmark measures only two ways of reading a result: numeric binding (SQL_C_SBIGINT, SQL_C_DOUBLE, SQL_C_FLOAT) and every column bound as SQL_C_CHAR. The driver is gaining wide-character output through SQLFetch and SQLGetData, and many applications bind result columns as SQL_C_WCHAR. Right now there is no way to see what that path costs. The benchmark should run one more pass over the same result, with every column bound as SQL_C_WCHAR. It should report best and median rows per second under its own label, so wide fetching can be compared with narrow text and numeric fetching.

Today the benchmark loops over a bool, as_text, with values false and true. On the second pass it calls bind_text, which unbinds and rebinds the three columns as SQL_C_CHAR into char vectors of array × text_width bytes, where text_width is 32. The summary line labels each pass either "numeric" or "SQL_C_CHAR". A bool cannot express a third mode, so the loop has to run over C type codes instead.

I will iterate over SQL_C_SBIGINT, SQL_C_CHAR and SQL_C_WCHAR. I use std::to_array so the element type is SQLSMALLINT and not whatever the macros expand to, which needs the array header. SQL_C_SBIGINT stands for the numeric pass, where the original bindings set up before the loop stay in place. For the other two, bind_text takes the C type. The alternative would be a second, near-identical lambda for wide binding. That would duplicate the unbind and three SQLBindCol calls and let the two drift apart. I prefer one lambda that chooses the buffer and width.

The wide buffers are SQLWCHAR vectors of the same array × text_width elements. The buffer length passed to SQLBindCol is in bytes, so it must be text_width × sizeof(SQLWCHAR). Passing text_width would leave only 16 characters per value. A double printed shortest may get close to that and cause truncation warnings, which would skew the measurement. Column-wise binding then strides by that byte width, which matches the element layout. The ternary between v_wide.data() and v_text.data() needs an explicit void* cast, because SQLWCHAR* and char* do not share a common type. The indicator vectors can be shared, since only one binding is active at a time.

Each pass still starts by closing the cursor and re-executing. The failure handling and rate sorting stay as they are. Only the label choice grows to three branches: "SQL_C_CHAR", "SQL_C_WCHAR" or "numeric". The header comment at the top of the file should mention the extra pass. The default arguments do not change.

The wide path itself now goes through the driver's wide layer for SQL_C_WCHAR bindings rather than the generic conversion, so this pass exercises new code. As a benchmark it has no assertions. What I check by hand is that all three passes complete without the failed flag and print three lines. For correctness, the separate unit tests on wide values cover UTF-16 conversion, surrogates and byte-length handling. A wrongly sized wide buffer would show up here as truncation or an error, not silently.